The main controller's public interface exposes accessors that nothing outside the class appears to use: the About and ヘルプ dialogs, the route exporter, the shortest-path engine, the shared flags, the server domain and the map address. This clutters the API and invites outside coupling to internals. Trim the interface to the accessors that callers actually need.

The class exposes getters for about_, help_, exporter_, engine_, flags_, server_domain_ and map_address_. The dialogs are already reachable through show_about() and show_help(), and the exporter, engine and flags look like internal collaborators the controller drives on its own. Handing out mutable references such as engine() and flags() lets other code change state behind the controller's back. I want to drop these accessors and keep the member fields, since the class itself still uses them.

I keep the accessors that other code probably relies on: control_panel(), window(), panel(), lists(), page() and TSP_Timer1(). Before removing anything I need to search the whole project, including tests, for calls to each removed getter. Any caller I find either moves into the controller or switches to the remaining public methods. There is no behaviour change, so the real check is that the project and its tests still build and the existing tests still pass.